Verifying a copy by reading it back from the card is slower than it needs to be. Each chunk is read only after the checksum has finished with the previous one, so the card sits idle while hashing runs, and the two costs add up. The read-back should keep the card busy while the caller works, so that verification takes about as long as the slower of the two, not their sum.

Today `readFromMedium` opens the path with a raw `::open`, calls fsync and `POSIX_FADV_DONTNEED` so cached pages from the copy are written back and dropped, closes the descriptor, and then hands over to `readFile`. That read goes strictly one block at a time: read, then consume, then read again. The checksum is slower than most cards, so the device waits on it for every block. I want the kernel to keep fetching ahead while `consume` runs. Threads would be more machinery than needed. Hinting with `POSIX_FADV_WILLNEED` over a sliding window gives the overlap without them.

I'll open one QFile as ReadOnly|Unbuffered and use its handle for fsync, the drop, and the hints, so the separate open/close goes away. I'll set the window to 32 MiB and read in 1 MiB blocks. Each time the part requested ahead of the current position drops below half the window, I issue a new hint for the next window. A failed open now returns false; before, a failed raw open was ignored and `readFile` was left to deal with it. A read returning 0 means success and a negative one means failure. If `consume` returns false, reading stops. A test should check the consumed bytes match the file exactly, including empty files and sizes that aren't a multiple of the block.